Refusal messages need to follow the engine's new reading and checking rules, in French, Dutch and English. New refusals need texts:
- a latitude and longitude written together that split more than one way;
- an MGRS reference with no grid zone;
- type detection that finds several plausible readings near Belgium, or none;
- coordinates that read from more than one column;
- a point far from Belgium.

The UTM zone message should say that a latitude band such as 31U is accepted. The per-output domain messages are obsolete and should go. A point's distance should print in kilometres with thousands grouped per language.

Today the reason table pairs each Reason with a Translated triple and holds 19 entries. Six of them describe output-side failures: OutsideUtm, MgrsNotMade, OutsideIfbl, OutsideLambert, OutsideLambert2008 and UtmZoneTooFar. They carry hard-coded domain figures, such as Lambert 1972 X from 0 to 310 000 m. The UnreadableZone text only admits a zone number followed by N or S, as in "1N to 60N or 1S to 60S".

The enum is being reworked. The output failures fold into Refused, whose comment now reads "refused the input or the output". Those messages will then come from the conversion object's own error text, probably through its OutputError. Their table entries become dead, so I drop them rather than keep stale copies of bounds. Those bounds now live elsewhere, for example in Lambert::kBounds, and the conversion tests use them.

The new reasons each need a row in all three languages: AmbiguousPair, MgrsWithoutZone, AmbiguousKind, NoKindFits, AmbiguousColumns and FarFromBelgium. FieldCount gets no row. The header says its text, like Refused and Fault, is the detail passed with it. Six rows go and six come, so the array stays at 19. I still have to keep the count in the template argument exact, or the table will not compile cleanly.

The zone reader now accepts a latitude band, so the UnreadableZone text has to say that, using 31U as the example. MgrsWithoutZone should name 31U and 32U, the zones holding the Belgian squares. That way a user who typed a bare square knows what to add. AmbiguousKind and AmbiguousColumns end by telling the user to choose, because the fix is a choice in the interface and not a correction of the input.

FarFromBelgium probably needs a distance in its detail, so I add KilometresText. It rounds with llround and groups digits in threes. English uses a comma as the separator; French and Dutch use a space-like separator. Then it appends " km". Grouping the digits by hand keeps the output independent of the locale. I could have put the separators in the existing Translated form, but a small local Translated inside the function keeps them next to their only use.

Non-finite values, and anything not below kMaxKilometres (20038, half the Earth's circumference), print as that cap. No real distance can exceed it, and NaN or infinity must not reach llround. I need cmath for isfinite and llround, and string for to_string.

Tests should pin these down:
- grouping, so 3480 prints as "3 480 km" in French and "3,480 km" in English, and numbers under 1000 get no separator;
- the cap, for infinity, NaN and a huge value;
- every Reason except FieldCount, Refused and Fault having a non-empty text in each language;
- the new UnreadableZone wording.

The engine callers that used the removed reasons must switch to Refused with the object's text. That call-site work still needs a look.